In the list bar scrolling tests, the helper that ticks the manual clock until scrolling stops makes every caller pass a ticks object. Every call passes the same fixture's ticks object, so the argument is noise. It also allows a mismatch: a caller could pass some other ticks object than the one the bar is driven by. The helper should just use the fixture's own clock, and callers should call it with no arguments. The tests should read more simply and check exactly what they check today.

The fixture's tickToTheEnd currently takes a ui::ManualTicks& named ticks. It loops while bar->scrolling() and n < 500, calling ticks.tick() and counting, then returns the count. Every TEST_F body passes an identifier called ticks without declaring it locally, so that name probably refers to a fixture member. If so, the parameter shadows the member with the very same object. Nothing is gained by passing it in. The only thing the parameter adds is the chance to tick an unrelated clock, and then the loop would spin to its 500-step cap without the bar ever advancing.

I am dropping the parameter so the loop body's ticks.tick() resolves to the fixture's clock. The loop, the 500 guard and the return value stay exactly as they are. The other option is to keep the parameter and give it a distinct name, but that keeps the redundant call shape and the mismatch risk, so removing it is simpler. Before relying on this I need to confirm that ticks really is a fixture member and that it is the same clock the bar under test is wired to. Otherwise the body will either fail to compile or tick the wrong thing.

Then every call site loses its argument. In RestingOnTheDownArrowMovesTheItemsOneStepPerTickToTheEnd, steps is still computed as 1 plus the returned count. In RestingOnTheUpArrowBringsTheListHome, the result is still compared with 3. In AnArrowHiddenAtTheEndScrollsAgainWhenItIsBack, both calls just drop the argument. This is a pure refactor of test code, so no new test is needed. The existing expectations pin down the behaviour: the step count, the final firstTop(), homeoffset() being 20, and arrow visibility. All of them should pass unchanged once the helper drives the fixture's own clock.